The deposit journal shows its amount column as "￥1,234.50" only through a delegate private to that one window. So the model's own data is the raw number, and anything else that reads the grid gets the unformatted value. Money columns should be formatted as yuan in a way any list grid can declare and share, not as a per-window special case.

Today DepositJournalWindow installs a YuanDelegate on column 3. Its displayText calls yuanText, which goes through Money::fromVariant and adds thousands separators, and its initStyleOption right-aligns the cell. The test has to dig out that delegate and call displayText to see "￥1,234.50", because the model index itself does not carry the formatted text. I'd rather make money a column property, a look in GridColumn that the grid applies, and back it with a shared moneyText helper next to cellText. That way the journal spec only marks 充押金额 as a money column, and the window-specific delegate, the yuanText declaration and the Money include go away. moneyText rounds to whole cents first. It puts the minus sign only when the rounded cents are non-zero, so a tiny negative amount never shows as "-￥0.00". Null values give an empty string, and values that are not numbers fall back to their plain text.

The grid side still needs a look: the model has to return this text for money columns in DisplayRole, and right alignment has to carry over. The test should then read amount.data().toString() directly. The negative-sign check that called yuanText goes with the function. A separate test of moneyText would be worth adding for negatives, rounding and separators.